Several files, including this test's data rows, are laid out inconsistently: some lists wrap only partway, operators end lines instead of starting them, and continuation indents vary. The code should be brought in line with the project's automatic formatter so that formatting runs leave no stray differences and reviews show only real changes.

In this test's data function for the language relabelling, the en_US and fr_FR rows pack several QStringLiteral entries onto some lines of the QStringList. Once a braced list is too long for one line, the formatter wants one element per line, aligned under the opening brace. The fix is to put each caption on its own line. The values and their order stay exactly the same: six captions per language, in the order the relabel test compares them.

In the other files the same formatter pass applies. Binary operators move to the start of continuation lines, initialiser continuations are indented under their opening brace, and long calls break after the opening parenthesis. Where a declaration such as SaveFeeSorts now fits on one line, it goes back onto one line. Nothing here changes behaviour, so no new test is needed. The existing data-driven tests should keep passing unchanged, and a clean run of the formatter over the tree should report no further differences.